The render thread redraws the entire screen image every frame and then asks the window to repaint all of it, even when nothing on screen has changed or only a small area has. This costs CPU and GPU time on every tick, for both drawing and compositing. Frames that match what is already on screen should cause no repaint at all. Otherwise only the areas that differ should be redrawn and repainted, and the window should still repaint correctly when it is uncovered or resized. The replay window, which shows the frame scaled, must keep working.

Today QtFrameTarget keeps two QImages, back_ and front_. drawFrame reads the screen size and ratio under handOver_ and rebuilds back_ with blankFrame if it no longer fits. It then paints the whole frame into back_ through a QPainter and QtCanvas, swaps the two images under the lock, and posts a plain window->update(). paintLatest(painter) draws all of front_. The window therefore pays for a full paint and a full blit every frame, whether or not anything moved.

The root cause is that drawing is immediate: once QtCanvas has painted, nothing is left to compare against the previous frame. My plan is to have the draw callback run against a RecordingCanvas that fills next_. I then diff next_ against what the on-screen picture currently shows with changedAreas from frame_damage.h. Each of the two buffers becomes a RetainedPicture that knows what it shows, and picture.show(next_) brings the back picture up to date. Because the back picture is probably two frames behind, I expect show to work out its own repaint against its own shown state. The window's repaint region, though, is the difference against the picture on screen, because that is what the user sees. The two buffers become pictures_ indexed by an int front_, and the render thread takes back = 1 - front_ under the lock. I considered diffing the two QImages pixel by pixel, but that means painting everything first, which is the very cost I want to avoid.

There are three outcomes. If both pictures fit the current size and ratio and changedAreas is empty, I return early: front_ does not move and no update is posted. If the back picture does not fit, I reset it to the new size first. The window gets a partial update built from the changed rects as a QRegion only when both pictures fit, because after a resize the on-screen picture's contents say nothing about the new geometry. In every other case the update covers the whole window. Only the render thread changes pictures_, so it can read the on-screen picture without the lock. The GUI thread only reads the front picture under handOver_, and the back one is never front while it is being written.

The replay window paints through the source/target overload, which scales the frame. A changed rect in frame coordinates is not the rect that changes in that widget. So the constructor takes a Shown argument. QtReplayWindow passes Shown::scaled and always gets a full update. The default path, asDrawn, gets the region.

The region form of paintLatest must cover both our own partial updates and system repaints, such as uncovering or expose events. It draws each rect of the paint event's region from the front image. The rects are in logical coordinates, so the source rect is multiplied by the image's devicePixelRatio. QtMainWindow::paintEvent has to pass event->region() and needs QPaintEvent included. The scaled overload only switches to reading the front picture's image. The constructor still loads textFont() on the GUI thread.

A test should pin down a few cases. Drawing the same frame twice posts no second update and leaves front_ alone. Changing one element posts an update whose region equals that element's changed area. A size or ratio change yields a full update and a fresh picture of the new size. A target built with Shown::scaled always updates fully. paintLatest with a sub-region on a non-1 ratio should copy exactly those pixels.